A slave waiting in WaitRequest for a command, and a master waiting in WaitCmdQueue for an answer, only notice the change on their next fixed 20 ms sleep. The time-out also comes from counting sleeps, so it stretches whenever a sleep overruns. Waiters should wake as soon as a request arrives, an answer is posted or an entry is erased. The give-up time should follow the monotonic clock, and tests must still be able to count polls without sleeping.

Today WaitRequest holds m_queueMutex and loops on camlink::PollWait. Each pass unlocks, sleeps one 20 ms poll and relocks, then looks for the entry again. It takes kPollStepMs off a budget of kPollBudgetMs, and each time the budget runs out it takes one off q.timeout and refills. Two things follow. A request pushed by RequestCmd is only seen on the next poll. And the elapsed time is really the number of sleeps, so scheduling delays lengthen the wait. I'll have the waits sleep on a condition, m_queueChanged, that is created with the monotonic clock. A PollTicker keeps an absolute schedule for the next poll and returns how many polls have fallen due: 0 on an early wake, 1 normally, more after a stall. Each due poll goes through CountPoll, so the budget arithmetic stays the same. Going straight to a timedwait for the full deadline would lose the per-poll timeout bookkeeping that WaitCmdQueue also relies on.

RequestCmd broadcasts only when it actually pushes. RespCmdQueue and DeleteCmdQueueLocked broadcast too, and the constructor and destructor set up and destroy the condition. In WaitRequest, several due polls can pass a second boundary more than once. I stop counting once q.timeout reaches zero. A request found on the same pass as the expiry is still taken off the queue. Tests use a fake PollClock. They should check that a broadcast wakes the waiter with 0 polls due, that a stall is credited with several polls, and that the timeout falls after the expected number of polls.